The optimal parser's binary-tree match finder is unreliable when data arrives in pieces or when a parse range ends before the data does. A position near the current end is placed in its tree after comparing only the few bytes that exist so far. Later searches then assume a shared prefix that was never checked. They can miss matches, and they can probably report lengths that the bytes do not support. Match finding should give the same correct results however the input is split into chunks or parse ranges, including after a rollback.

Today Walk caps its comparison length at niceLen, further limited by dataEnd - pos. FindMatches passes `to` as dataEnd, and InsertTreeUpTo inserts any position with four bytes after it. So a position a few bytes before the end of the current range is placed in its bucket's tree by comparing only those few bytes. The walk starts each comparison at min(len0, len1). That skip assumes every node on the path was ordered by comparing whole keys. A node placed on a truncated key breaks that assumption once more data arrives. From then on, comparisons skip bytes that may differ, the tree's order is wrong, and matches are lost or mis-measured.

I want the tree to order positions by exactly keyLen bytes, where keyLen is niceLen capped at kMaxMatchLength. A position is inserted only once keyLen bytes follow it in the whole buffer (`end`), not just in the parse range. Until then it is searched without being inserted. Walk gets a kInsert template flag that leaves head4 and son untouched and writes its links into scratch slots. I prefer this to rebuilding or patching nodes afterwards, because a tree cannot cheaply drop nodes. The new Find entry point takes the bytes actually available after the position. Reported lengths are cut separately at reportLimit, which is min(to - p, kMaxMatchLength). The tree key and the parse boundary are separate things, and a match reaching past `to` is still usable up to it. Equal keys at length limit mean the new node replaces the old one, as before.

In FindMatches the skip counter must also advance for searched-only positions, so long matches still suppress work. Rollback must be checked too. A tree position whose key reaches past the mark was placed using bytes that are now gone, so the test is treeNext + TreeKeyLen() > mark, not treeNext > mark. The chain finder with ways also needs a rebuild rather than a rewind. That is probably worth a separate look.

Tests should compress the same input fed whole and fed in small, odd-sized pieces. The output should decode correctly, and parse ranges should end inside repeated data. Another test should exercise a rollback near a mark followed by more data. Each reported match should be checked against the bytes and against reportLimit.